The test bench fills form fields through its own copy of the dialog's "put the whole text into a field, even over its limit" logic. That copy can drift from what the dialog really does. Tests should fill fields exactly the way the program does, so they check real behaviour.

Today the bench's put helper casts the field's validator to FieldValidator, calls expectText on it, and then sets the text. This copies the steps inside CSetupDlg::setEditText, which is private. If the dialog ever changes how it loads an over-limit value, the bench keeps passing while real behaviour differs. It also forces the test to include the validator header and to assume that every edit carries a FieldValidator. The dynamic_cast on a reference throws if that assumption fails.

Rather than keep the duplicate in sync, I am moving setEditText from private to public, with the comment explaining its purpose, and having put call it directly. The bench then needs QLineEdit instead of the validator header. Existing tests that fill values longer than a field's limit should still see them kept whole. That is the property worth pinning: after put, the field holds the full text, and OnOK rejects it while it is over the limit.